When a MODFLOW 6 or MODFLOW-2005 model is opened, its real-world placement is cut down to the single-precision upper-left origin. The full-precision position, the coordinate reference system and the model's length unit are all lost. The loaded model state should keep them, so they can be shown and written back accurately.

Right now ModelState carries only `origin`, a ModelOrigin with float X0/Y0 and an angle. For MODFLOW 6, CopyMf6Model converts XORIGIN/YORIGIN/ANGROT from the lower-left corner to the upper-left corner and casts the result to float. Large projected coordinates lose precision in that cast, and the DIS file's CRS string and length units are dropped. MODFLOW-2005 never keeps LENUNI or anything from FloPy's name-file header. I want ModelState to hold an optional WorldPosition in double precision, plus a LengthUnit that defaults to Undefined, with `origin` derived from the position. Making the position optional keeps "no placement given" apart from a real position at zero. The loaders then call SetWorldPosition instead of each doing its own corner arithmetic.

Other code has to change with this. Mf2005Model gains the same two fields. LENUNI is read only when it is a small integer code, and FloPy's header fills in the unit only when LENUNI leaves it Undefined. The MF6 binary-grid path also reads the placement from DIS, but a failure there stays non-fatal. Tests should check that a large XORIGIN round-trips exactly. They should also check that the upper-left origin still matches the old rotation result, and that an unknown LENUNI code gives Undefined. Whether the save and display code reads `position` still needs a look.